When inspect reads a setup.exe without being told a code page, it decodes every text in the settings block from one fixed code page. If the setup was built in another code page, such as 1251, the report shows wrong characters with no warning. Inspect should decode the texts only when they are actually valid in the code page it uses. Otherwise it should show the raw high bytes in a form that cannot be misread. The report, both text and JSON, should also say which code page the texts are shown in and which Windows ANSI code pages all of them are valid in, so the user knows what to pass to --codepage.

Today RunInspect always calls CheckCodepage on request.codepage, and Report passes a plain unsigned codepage down to SettingsJson. SettingsJson runs FromCodepage on every text field except requiredEngineVersion, which gets its own formatting through EngineVersionText. So whatever code page the request carries is applied blindly. A setup whose block was written in another code page comes out as plausible-looking wrong text, and nothing in the output tells the user it might be wrong.

The request's code page has to become optional. If the user asks for one, I honour it. If not, I fall back to kDefaultCodepage, but only when every text is valid in it. When even one text fails, nothing is decoded and the texts are escaped. I check all texts together rather than each field separately, because a block comes from one build with one code page. Decoding some fields and escaping others would be confusing. Validity comes from IsValidInCodepage, which now sits beside the other code-page helpers. It rejects strings that don't decode strictly, and also rejects C1 controls and private-use code points, since the system tables return those for undefined bytes. A lenient decode would therefore pass almost anything, and the check would be useless.

Escaping needs to look the same whatever code page the user has in mind. I write every byte at 0x80 or above as \xNN. I also escape the backslash itself as \x5C, so every backslash in an escaped text starts an escape, and a literal backslash in the title cannot be mistaken for one. In JSON the escaped string dumps with doubled backslashes, which is correct JSON. In the text report, though, \\x5C is noisy. So when texts are escaped, the text printer undoubles "\\x" back to "\x". It can do this safely only because of the invariant that every original backslash is already an escape.

Users also need a pointer to the right code page. I add a "codepage" object placed before "settings", holding "shown" (the number, or null when escaped) and "validIn". validIn lists each Windows ANSI code page, from 874 and 932 through 1258, in which all the block's texts are valid. The text report gets a codepage line built from that object. It says either "texts shown in N" or that bytes above 127 are shown as \xNN, followed by the valid code pages, or a note that none of them fit. The set of texts to check is collected once from BlockFields, keeping only present text members and leaving out requiredEngineVersion, since that field holds version bytes rather than text. The same set feeds both the choice of code page and validIn.

Outside this function, the WriteInspectReport declaration must take std::optional<unsigned>, and its comment should describe the fallback. RunInspect should call CheckCodepage only when a code page was given, still tagging any error with "--codepage". The request type and the argument parsing that fill in codepage probably need the same optional change, and verify's path should be checked for any caller still passing a plain unsigned.

A CLI test should build setups whose product name the chosen code page cannot hold as-is. An example is 1251 with bytes that include 0x90 and a trailing backslash. The test should check that plain inspect escapes those bytes and the backslash, with single backslashes in the text output, and that shown is null in JSON. It should check that --codepage 1251 decodes them, and that validIn lists exactly the code pages expected. A texts-all-ASCII case should show the default code page as shown.